The score monitor now really draws and scrolls, but the driver tool has no way to measure it. I can time note messages and keyboard repaints, yet I cannot get at the monitor's inner pane, because it is a child window of its own class. I also cannot time how long a full repaint or a horizontal scroll step takes. I want the driver to accept `child`, `repaint` and `scroll` verbs. With them I can locate that pane and get a per-step time in milliseconds, so slowdowns in the monitor's drawing show up as numbers.

The driver dispatches on a verb with window handles parsed by `handleOf`. Today it can time note messages and keyboard repaints as count, median, p99 and max, and it can save a window image with `shot`. The score monitor classes `CN_scor` and `CN_disp` now have their own procedures, `scoreMonitorProc` and `monitorPaneProc`. The pane I care about is probably a `CN_disp` child of the monitor, and nothing in the driver can reach it. So the first step is a `child` verb. It calls `FindWindowExW` with the parent handle and a class name, prints the first match as hex so it can feed `handleOf` in the next call, and exits with 1 when there is none.

For timing I am keeping it cruder than the keyboard path. The loop runs N steps between two `QueryPerformanceCounter` reads and prints the mean per step. For `repaint`, each step is `InvalidateRect` with erase followed by `RedrawWindow` with `RDW_UPDATENOW`, so the paint should be forced each step instead of being coalesced. For `scroll`, each step sends `WM_HSCROLL` through `SendMessageW`, alternating `SB_LINERIGHT` and `SB_LINELEFT`. That keeps the view near where it started while still exercising the scroll code, and the same forced update follows.

There are a few edge cases. The count goes through `wcstol` with base 0, so hex is accepted. A count of zero would divide by zero, so for a count of zero or less I divide by 1 instead. The scroll path sends `WM_HSCROLL` with lParam 0, which only does something if the handle I pass actually handles that message. I still need to check that in the monitor code. A test should pin down the hex output and the exit code 1 for `child`, one "ms" line for each timing verb, and a zero count not crashing.